Background music and sound effects currently take whatever path the caller passes straight to the audio backend. Games name their sounds relative to the resource folder, as they do other assets, so those names do not play. Audio paths should be looked up below the resource folder. A name that cannot be found there should log a clear message and play nothing.

Today `SimpleAudioEngine::preloadBackgroundMusic` and `playBackgroundMusic` only check that the path is non-empty. `playBackgroundMusic` logs its own "empty file path" message, then hands the raw string to the backend and stores it in `m_path`. `AudioEngine::play2d` and `preload` behave the same way. The fix is to run every name through `CCFileUtils::sharedFileUtils()->fullPathForFilename`, the way other resources are found. I will not repeat that lookup and its log line in each player. Instead I am adding a shared `AudioDevice::resolve(path, player)` that returns the full path, or an empty string after logging. Both players use the same device, so the helper belongs there.

In this file, a null pointer becomes an empty string. An empty result now covers a missing path, an empty path and a file outside the resource folder, so the local log line and the `Log.h` include go. `m_path` now holds the full path. In `AudioEngine`, effects need to keep the caller's path for uncache matching and callbacks, plus the full path for replaying loops. Tests should set the resource root, play by relative name, and check that missing names are logged and play nothing.